The pill-shaped login buttons and the tab buttons work out their corner radius once, from the height in the design tokens. When an application-wide style sheet or a layout ends up giving them a different height, the radius goes wrong and the ends stop being fully round. Qt even draws square corners once the radius is more than half the height. Tabs in a narrow card also can't shrink below a fixed width. Label colours set directly on widgets can also clash with the global sheet. The buttons should stay fully rounded at whatever height they really get. Tabs should keep their preferred width where there is room and narrow down to their text where there isn't.

Today AppleButton and TabButton read a height from the design tokens ("button_h" and "tab_h"), call setFixedHeight with it, and build a style sheet whose border-radius is half that number. The comment already gives the constraint: Qt's style sheets draw square corners when the radius is more than half the height, so the radius must be exactly half. The flaw is that it is half of the token height, not of the height the widget actually has. If a global sheet or a layout changes the real height, the radius is stale. A larger radius gives square corners, and a smaller one gives a visibly flattened pill.

Computing the radius once in the constructor can't work, so I'll keep the sheet as a template. For AppleButton, the colour arguments are filled in up front and "%1" is passed through as the fourth argument, which leaves a single placeholder for the radius. TabButton's sheet already uses %1 for the radius. Both classes store the template in pill_sheet_ and remember the last radius in pill_radius_, starting at -1. A small helper, apply_pill_sheet, takes height() / 2 and returns early if it matches the stored value. Otherwise it records the new value and calls setStyleSheet. I call it from the constructor and from resizeEvent. AppleButton already overrides resizeEvent for place_spinner; TabButton gains an override.

The early return matters. setStyleSheet re-polishes the widget and can itself trigger a resize. Without the guard, every resize would re-apply the sheet and could start a feedback loop. With it, a resize that leaves the height unchanged, such as a width-only change, costs nothing. I also considered painting the rounded shape by hand in paintEvent. That would mean redoing hover, pressed, checked and disabled states that the sheet already expresses well, so re-applying the template is the smaller change.

The constructor call runs before layout, when height() is probably the fixed height just set. If a global sheet changes it later, resizeEvent corrects the radius. Odd heights round down, which keeps the radius at or below half, on the side where corners stay round.

For tabs, set_preferred_width stores a width and calls updateGeometry. sizeHint expands the base hint to at least that width. minimumSizeHint returns the plain text-based sizeHint, so a narrow card can shrink a tab down to its text but no further. Callers that set tab widths, probably through setFixedWidth or setMinimumWidth today, need to switch to the new method; that still needs a look. Separately, the form label helpers, and labels elsewhere in the library pages and image viewer, move from setStyleSheet to style_sheets::set_own. I expect that helper to keep the widget's own rules coexisting with the global sheet, but I'll check its behaviour when wiring these up.

A test should pin down the following. After forcing a button to a height different from the token, its style sheet carries a radius of exactly half the new height. A resize with an unchanged height doesn't rewrite the sheet. A TabButton's sizeHint width is at least the preferred width, while its minimumSizeHint equals the text-only hint. It's also worth checking that the AppleButton colours and the disabled colour survive re-application of the template.